Clicking the tray icon with the left button does nothing; only a right click opens its menu, and many desktops expect a left click to open it too. Also, if no system tray exists when the program starts, the icon never shows up, even after a tray appears later. Both should work.

Right now `updateStatusItem` sets `statusBarMenu` as the tray icon's context menu, so only the context gesture opens it. I want a plain click to open the same menu. I will connect to `QSystemTrayIcon::activated` and react only to `Trigger`, so the right-click path, which Qt already handles, is not opened twice. Calling `popup(QCursor::pos())` straight from the signal can clash with the icon's own press handling. So I post it with `QTimer::singleShot(0, ...)` and check again there that the menu still exists and is not already visible. I only connect when there is a menu, inside the same branch that sets it. It is worth checking whether this branch can run more than once on the same `m_statusItem` and add duplicate connections. The visibility guard keeps duplicates harmless.

The second problem comes from gating `show()` on `PlatformBackends::isSystemTrayAvailable()`. When no tray exists at startup, show() is never called, so the icon never appears. I will always call `show()`, which lets the icon appear once a tray shows up. I will still call `isSystemTrayAvailable()` because it probably reports a missing tray once. The program keeps running without a tray, and its hot keys still work.

A test should emit `activated(Trigger)`, let the event loop run, and expect the menu to be visible. It should also check that a `Context` activation does not pop up the menu a second time.